The preferences-file type sits in the simulator's host layer as `host::PrefsFile`, but it isn't host-specific. Other code that reads or writes the tweak's preferences plist can't reach it without taking on host code. Move it to the shared aurora layer so both sides can use it.

Right now `Host` includes "host/PrefsFile.h" and keeps a `host::PrefsFile prefs_` member that it hands out through `prefs()`. `Tour` and `ScenarioRunner` take a `host::PrefsFile&` too, the command structs use its entry and format types, and the simulator's main loop constructs a `host::PrefsFile` of its own. The class only deals with a plist file: its bytes, typed entries and a plist format. So it belongs beside the other aurora pieces like Clock and Time, not under host. I'm moving it to aurora as `PreferencesFile`. I'm not adding a forwarding alias in host, because two names for one type would linger.

For this file the change is mechanical: swap the include for "aurora/PreferencesFile.h" and retype both the member and the accessor. `prefs_` is still constructed the same way, and I'll check that in the constructor definition. The other files need the same update. `PrefEntry` and `PlistFormat` go to aurora too, and the value-typing helper probably stays in host under a new name. Existing tests pinning `--set` typing should pass once their entry type is renamed to the aurora one. One case is worth adding: a value that overflows a double, such as "1e999", should stay a string.